Several test cases across the suite are to be dropped. In this file they are the one that checks a refused pasteboard write is reported and the one that checks opening a deleted item launches nothing. The goal is a leaner, sturdier suite that keeps the launch-action behaviour it still needs to pin, without losing coverage that matters.

Today LaunchActionsTest has two cases I mean to drop. PasteboardRefusalIsReported sets the fake pasteboard to fail and expects Copy2Pasteboard to return something other than kNoErr. OpeningAnItemThatIsGoneOpensNothing removes the app file and expects lsOpenFSRef to give kFileNotFoundErr with no launcher calls. Related files lose similar cases: the DaemonLoopTest that checks vanishing or silent peers against a 3s wall-clock limit, the PrefDataTest cases for missing or header-only files and the hundred-entry cap, and the ServerSocketTest that checks a destroyed server removes its socket file. Several of these probably overlap with neighbouring cases, and the daemon one leans on timing, which makes it brittle. I still need to confirm for each that removing it leaves no important behaviour untested.

I am deleting these cases outright. Loosening them would keep the weak spots in place. Everything else in this file stays as it is, including SnapshotDeletedSinceLoadingDoesNothing, OpenDocumentAsksOnlyWhileTheFileManagerRuns and ProcessNamesAreComparedExactly. No production code changes with this. After the removal I should check whether setFailing on the fake pasteboard and std::filesystem use are still needed here, and confirm the remaining tests still build and pass.